When a run can go to a daemon, the HTTP client only starts loading after the whole command line has been parsed and the store opened. By then there is little time left to hide the load before the handoff needs it. Loading should begin as early as possible for a run that might go to a daemon. A run that has to stay in this process, or a home with no owner-only token file, should still load nothing extra.

At present `Run` calls `BeginHandOff(st)` only after the invocation is parsed and a store exists. That call reads the token, starts `http::LoadInBackground`, and returns a bool. `TryDaemon` then reads the token file a second time inside. The root command already picks the single child it builds, so the run command can get a prepare hook with the raw words after "run", called before `tree->Build`. In that hook I cannot rely on parsed flags. Instead I bail out on any word starting with "-s", "--no-daemon", "--backend", "--session" or "--restore". That covers forms like "--session=chat". It is deliberately broad: a value that happens to begin with "-s" only costs the head start, because `Run` still decides on the parsed flags. The home comes from `layout::HomeRoot()`, and if there is none, or no usable token, nothing starts.

`BeginHandOff` then returns the token as an optional, and "unless it already is" loading has to hold for the second `LoadInBackground` call. That is probably worth a look in the HTTP client. A new `HandOff` takes the token directly, so `Run` avoids reading the file twice. `TryDaemon` keeps its signature and delegates to it. The header needs `<span>`. A test should run the binary with `LD_DEBUG=files` and a missing model. It should check that libcurl loads only when a token exists and none of the keep-here flags is given, with and without `--json`.